Every call to a script procedure copies all of its locals (parameters, variables, Result) out to a stack and back again, even when most of them are never touched. Calls to procedures with many locals, and deep recursion, pay for this on every call. Calls from script code and from event handlers should run each call in its own set of locals, leaving the caller's values alone. By-reference parameters must still write back to the caller. Separately, for string concatenation, shifts, xor and the bitwise or/and, the order in which the two operands are evaluated is not fixed. Operands must always be evaluated left to right.

Today qsCallProc evaluates every argument into a buffer. That buffer is inline for up to six arguments and a vector beyond that. It then takes a call-depth guard and builds a TqsSavedLocals, which pushes every local's FValue onto the run state's SavedLocals stack. Only then does it assign the parameters and call proc->Call(). For var parameters it copies the values out, restores the caller's locals, and writes them back through args[i]->SetValue. TqsCustomEvent::CallHandler repeats the same dance by hand. Every call costs a copy of every local twice, and a local bound late forces CollectLocals to rescan the scope. I want each procedure's locals to live in slots of a frame layout. A call then gets a fresh frame from an activation object rather than copying values around.

The main risk in this file is the cached direct pointers. FDirect currently points straight at FVar->FValue, and leftRef, rightRef, qsCallProc and the assignment statement read through it. Once a local lives in a frame slot, a fixed address is wrong: it must be resolved against whichever frame is current. So the designator node records the frame and slot (SetDirectSlot) when the variable has FFrame, and keeps SetDirect(&FVar->FValue) otherwise. Callers go through IsDirect() and Direct() instead of the raw field. The array write in SetValue has the same problem and must use FRefItem->Value() instead of FValue. Anything else in the project still touching FValue or FDirect directly needs a look.

In qsCallProc I want one TqsActivation and each argument evaluated straight into activation.Param(i). I take Direct() when available and Eval() otherwise, so the inline/vector buffer and its manual destructor go away. One thing matters here. The old code evaluated all arguments before the callee's locals changed, so a recursive call like f(x) read the caller's x. The activation probably must not make its frame current until Run(). Otherwise direct slot reads of the arguments would see the new frame. I need to confirm that in TqsActivation. The call-depth guard that was explicit here must also now live inside the activation, which I also need to check. After Run() the caller's frame is current again, so var parameters can be written back with args[i]->SetValue(activation.Param(i)) with no separate restore step. The same logic in Invoke lets CallHandler shrink to a single call.

While reworking operand access I noticed another problem. TStrCatNode, TShlNode, TShrNode, TXorNode, and the non-boolean paths of TOrNode and TAndNode pass leftOf(this) and rightOf(this) as two function arguments. C++ does not fix the order in which function arguments are evaluated, so a call on the left that changes a variable read on the right may or may not be seen. These should use QS_OPERANDS like the other operators, which binds l then r in order and reuses the in-place reads.

The edge cases are these. Only the first min(args, ParamCount) arguments are assigned; the rest keep their defaults. The terminated check stays before anything is built. Read-only items, non-plain kinds and variables with FOnGetVarValue get no slot or no direct read, so they keep their own FValue or go through GetValue. Top-level variables keep their own FValue.

Tests should cover the following. Recursion where each level has its own locals and parameters intact after the inner call returns. A recursive call whose argument reads the caller's local. Var parameters written back to the caller's variable, both for the calling level and through an event handler. A call with more than six arguments. Expressions like f() + x, shl, xor, or and and, where f modifies x, showing that the left side runs first.